Only qvtool's long-running commands react to Ctrl-C or SIGTERM. Every other command is killed by the default action and can leave its unfinished temporary output behind. Even in the commands that do react, an interrupt can fall between creating the temporary and registering it for cleanup, or between renaming it into place and unregistering it. Paths too long for a fixed buffer are never cleaned up at all. Every command should end on an interrupt with 128 + the signal number. It should never leave a partial file, and never half-replace an output.

Right now catchInterrupts installs a sigaction handler that only a command like join calls, and only once its work is about to start. The handler is limited to lock-free atomics and unlink. The file to delete is copied into a 4096-byte buffer, so a longer name is silently not registered. The first signal is only recorded, and a second unlinks the buffer and calls _exit. Registration with removeOnForcedExit is a separate step from creating the temporary, and clearing it comes after commitOutput. Both leave windows in which a forced exit misses the file. Any command that never calls catchInterrupts just dies with the temporary left on disk.

I want main to call catchInterrupts before anything else. It will block SIGINT and SIGTERM with pthread_sigmask, so every later thread inherits the mask, and start one detached thread that takes them with sigwait. In an ordinary thread I can hold a std::mutex, keep a full std::filesystem::path with no length cap, and print a line to stderr before _exit. A signal handler allows none of that, so patching the current handler, for example by enlarging the buffer, would not close the windows. The policy then depends on whether the command has opted in. A command that calls pollInterrupts gets today's behaviour: the first interrupt is only noted and the second ends the process. Any other command ends on the first interrupt.

The windows close by sharing one lock. createDeletedOnInterrupt runs the creation and names the file in the same critical section. renameUnlessInterrupted checks for an interrupt under that lock. If one has come, it deletes the temporary instead of renaming it and returns false. The exit path takes the same lock before removing anything. If the rename itself fails, the temporary stays named, and the caller removes it and then calls forgetTemporary, in that order, so nothing can be left in between.

Other code has to follow. join switches to pollInterrupts and drops the removeOnForcedExit calls. The output-file code probably has to create its temporary through createDeletedOnInterrupt, and commit through renameUnlessInterrupted. That creation should refuse an existing file or link with EEXIST. The old death test goes. New tests should check three things. A non-polling command exits at once with 128 + signal and removes the named temporary. A polling command survives the first interrupt and ends on the second. A rename attempted after an interrupt returns false and leaves neither file.